Every front end (batch run, bench run, main window) puts a session's outputs together on its own: the journal and figures in one object, the start and end programs and the taken-up interrupted sessions somewhere else. These can drift apart. All of a session's outputs should come from one shared place, so every front end reports sessions the same way.

Today BatchRun holds a shared StationOutputs in m_station for the journal and figures. It also keeps a separate SessionOutputs value in m_outputs. That value is built from the settings file, the end and start programs, the listeners taken from m_station, and the problem sink. Start() passes m_outputs and m_interrupted to the free function TellTakenUp from session/takenup.h. BenchRun does the same assembly inline, and the main window keeps the programs and the station in separate members. I am moving all of this into one shared SessionOutputs built by SessionOutputs::Make. BatchRun then holds a single shared_ptr<SessionOutputs>. The header forward-declares SessionOutputs and no longer StationOutputs. It drops takenup.h and includes session/interrupted.h for InterruptedSession.

Sharing one object instead of copying values means sessions and the take-up telling use the same programs and listeners. The other front ends need the same edits. A test should check that taken-up interrupted sessions still reach the journal, the figures and the end program. It should also check that the list is cleared after Start().